Today the ads service reaches the platform (clock, queues, notifications, application and device state, ad-network SDKs) through whatever environment is installed globally. A host or test therefore cannot run two services side by side in separate environments, because they would share one clock and one set of platform pieces. What I want is to tell the service which environment to run in when I create it. Everything it builds should then use only that environment. Existing callers that create the service positionally must keep working in the installed environment.

Right now the service file has a free helper, now(), that reads Platform::Environment::current().clock().now(). The builders, ads and reporters the service creates probably reach the global in the same way. The constructor takes only the provider and service shared_ptrs, so nothing ties a given AdsService to a given environment. That is the root of the problem: the environment is process-global state read at every use. Two services in different environments cannot coexist, and a test harness that owns its own env with a manual clock only works if that env also happens to be the installed one.

I want the environment to enter at creation and be carried by reference. I'll add a raw Platform::Environment* to Dependencies as its first field, defaulting to null. The constructor takes a Platform::Environment& and stores it in environment_, with the documented rule that the environment outlives the service. I'm not making it a shared_ptr, because the environment is owned by the host, not by the service. In create(Dependencies), after the required-field checks, a null pointer falls back to Platform::Environment::current(). That fallback is the only place create reads the global. It keeps the single-environment convenience, and it inherits current()'s abort when nothing is installed, which the comment should state. The positional create overload forwards with nullptr in the first slot, so its callers keep their behaviour. Because Dependencies is aggregate-initialized there, environment must be the first field and every later field has to keep its order. The comment on that overload should note that the positional order is now "after environment".

Beyond the header, the now() helper goes away in favour of environment_.clock(). The builders also need the environment passed to them. BannerAdBuilder gains a constructor that takes an environment, and the old one stays as an installed-environment convenience. QVRAdsConsentServiceImpl::create now takes an environment, and its static personalizedAdsAllowed becomes a member that can read environment_. Every other reach for current() inside the service's graph still needs a look, or the "share nothing" promise in the file comment won't hold.

The test harness should build Dependencies with env.get() rather than relying on the installed environment. A test should pin down that the pause-by-stored-date logic follows the harness's manual clock. Ideally it also shows that two services in two environments observe their own clocks independently. A further test should check that a null environment picks up the installed one.